The test sources name their constants inconsistently. Constant tables and compile-time values such as the hex digit table, the expected Windows-1252 mapping for bytes 0x80–0x9F, thread and attempt counts, and the Base64 alphabet use plain camelCase, so they read like ordinary locals. They should follow the project's k-prefixed constant naming, so that fixed data stands out from variables and the tests match the style used elsewhere.

In this file two names break the constant convention. One is the function-local static character table inside Hex, which turns each byte into two uppercase hex digits and a space. The other is the file-scope array of 32 wide characters that gives the expected Windows-1252 code points for bytes 0x80 through 0x9F, which Windows1252MapsEveryByteBothWays indexes with b - 0x80. Both are plain camelCase, so at the point of use they look like mutable locals. Renaming them to kDigits and kExpected1252High fixes that. This is purely a naming change. The table contents, the lookups and the loop bounds all stay exactly as they are, so no test outcome should move.

I'm applying the same rename in the sibling test files so the convention holds across the suite, not in one file only. That means the thread count, entries-per-thread and attempt-count constexprs in the log-file tests, and the Base64 alphabet table. Locals that are not constants, such as categories, keep their names. I considered leaving the function-local tables alone because they are scoped so tightly, but the prefix is what tells the reader the value is fixed, whatever its scope. No new test is needed. The check is that everything compiles and the existing tests still pass, which confirms that every use of the old names was updated.